Producing an EDS file today always needs a live gateway on a serial port, and `--stamp` is rejected for `eds` outright. Users who hold a parameter file or a JSON configuration file want to produce the EDS from that file, without hardware. They also want `apply` to be able to save a configuration into a parameter file instead of writing to a gateway. They want a way to inspect a configuration file on its own. Wrong combinations of these options should get clear, specific usage errors, and every command's help should list its own usage and exit statuses.

At present the argument parser treats `--stamp` as foreign to `eds` and says "--stamp is not an option of eds". `eds` always requires `--port`. The verb-help test walks read, backup, restore, eds, apply and ports. Now `eds` gains a `--from FILE` mode. In that mode the parameter or configuration file is opened the way Connect reads a gateway. `--revision` and `--stamp` become meaningful, but only alongside `--from`. So the parser's messages change from "not an option" to "goes with --from". That tells the user the option exists but is missing its partner.

I am making `--from` and `--port` mutually exclusive rather than letting one override the other. A silent precedence would hide mistakes. The gateway-only timing and transcript options are `--log`, `--pace` and `--answer-window`. They make no sense without a gateway, so they get one combined message naming all three. `apply` with `--save` likewise excludes `--port`. It also rejects `--dry-run` and `--out`, and says it is "apply --save" that lacks them. The new `config` verb needs a FILE. It takes neither `--port` nor `--save`.

The tests should pin each of these messages exactly, since they are the user-facing contract. They should cover both directions of each exclusion and the bare `config` case. `config` also joins the VerbHelp loop. Its help must then begin with "Usage: tavrin-cli config " and contain "Exit status: 0". The parser, the `config` runner and its help text still need checking so that they match these strings. The same goes for the `apply --save` path.